The shared random-record helpers used by the round-trip tests and the fuzz seed generator know only the core message list. Extension messages, including variant layouts that reuse a core message number, get no random records, no frames and no round-trip or truncation coverage. Some extension records are told apart from others of the same number only by a field value, and some have group sizes that follow from earlier values. A random fill ignores both, so it gives frames the codec reads as a different message or cannot size. Every message of both lists should get valid random frames.

Today the helpers assume a core message. `randomFrame` takes the layout from `RTCM3_layout(e)`, encodes through `RTCM3_encode_message` and frees through `RTCM3_free_message_children`. Only `messageEnumerators` lists what to test. The `Filler` skips the frame header and any sub-type. Scalars that count a later group get a fitting count, MSM masks get their own treatment, and every other scalar gets a random value within its width. For an extension enumerator `RTCM3_layout` gives nothing, so these helpers cannot build a frame for it at all.

I start with a small `anyLayout` that falls back to `RTCM3_ext_layout`. Encoding goes through `layout::encodeFrame` with that layout rather than the core entry point, and freeing goes through `RTCM3_free_any_children`, so one path serves both lists. A separate `extensionEnumerators` walks `RTCM3_EXT_FIRST_ENUMERATOR` to `RTCM3_EXT_LAST_ENUMERATOR` and keeps only layouts with a message number, the same rule `messageEnumerators` probably uses. That lets the test parameter lists cover both lists.

The harder part is dispatch. An extension message is found through an entry in `RTCM3_ext_selections`, which gives a bit position, width and value. A random value in that field would make the frame decode as something else. I add `selectionOf` to find the entry for a layout, and `selectorField` to find the field index at that position. It adds up field widths from the start and returns the index where the running position equals `s->position`, or -1 when there is no entry or its width is zero. The filler then writes `selectionOf(l)->value` into that field. I only do this when `l.messageNumber` is set, since nested sub-records have no frame header. Scanning the shared selection table beats adding a selector to `RecordLayout`, because the table is what the codec itself dispatches on.

Some extension layouts derive a count from earlier values rather than from a count field, so `isCountOfLaterField` does not cover them. After each non-MSM scalar with a `derive` hook, I call `f.derive(record, 0)`. That way the groups after it get sized from the values just drawn. MSM stays on its own mask path, where derivation would clash with `fillMsmMasks`.

Decoding needs care too. A variant layout of a core message is taken by `RTCM3_decode_extended` only when it reads the frame to its end. A random variant frame might also parse as the core layout, and a cut frame always would. So `decodeAny` checks whether the layout is a variant whose number matches the 12 bits in bytes 3 and 4 of the frame, and only when the length is at least 5. If so it calls `layout::decodeMessage` directly; otherwise it goes through the extended entry point with no context. Other files change along with this: the round-trip test switches to `anyLayout` and `decodeAny`, and `cutMismatch` takes its dispatch byte count from the selection's position and width. `firstDifference` must also accept a group left unallocated after a failed element.

The tests should pin several things. For every enumerator of both lists, random records at group sizes 0 to 3 should encode, decode back to equal values with the right enumerator and bit count, and re-encode to the same bytes. Truncation at every length should give the code of the last field that did not fit, with the header size coming from the selector's end. Records whose selector sits beyond the fixed header are the ones most likely to show a slip in the position arithmetic.